During an alibi-memory readout, each record should already be written to the on-disk store before the reader asks the scale for the next one. That way, an interrupted readout loses nothing that was already received. Today the readout test does not check this ordering, so the guarantee is unprotected.

The readOut test feeds the simulated scale four records: plain, tare, a bad checksum, and plain again. It clicks BSer and waits for six requests. It then checks the request sequence 401, then 400 four times, then 41, and also checks what appears on the display. That proves the protocol order and the display, but it never looks at when records reach the *.MEM files. A reader that buffers everything and writes at the end would still pass, and that is exactly the failure mode that matters if the link drops mid-readout.

I hook SimScale::requestReceived. On each "400" request I count the newline-terminated lines across every *.MEM file in the work directory, then compare the collected counts to 1, 2, 3, 4. Counting newlines across all files keeps the check independent of how the files are named or split. The bad-checksum record counts as stored too. The reader side probably needs to flush after each record, which I still need to confirm.